When a ZamtoTaskMessageBox that was already set to one type is switched to another, buttons from the earlier type can stay visible. For example, after the "start" type, switching to "all done" should show only the back button. The box should show exactly the buttons for its current type, whatever it was set to before.

Today setType probably only turns on the buttons the new type needs and never hides the ones an earlier call showed. A fresh box starts with them hidden, so single-call use looks right. Reuse breaks: after type 0 (back and start), moving to type 2 should leave only back, and moving to type 7 should leave nothing, but the start button probably stays up. The fix I prefer is to have setType first reset every optional button to hidden and then show the ones the requested type needs. That is easier to trust than hiding particular buttons per transition, which grows with each new type. Whether the back button follows the same reset still needs a look in setType.

The test gets a "before" column. When it is -1 nothing changes. When it is 0 or more, the box is set to that type with throwaway text before the real call. The expected buttons stay the same as for a fresh box. The new rows, "all done after start" and "other after start", pin down that switching from start to type 2 shows only back and switching to type 7 shows nothing.